When a calibration or test window closes while the port to the modem is lost and the radio may still be transmitting, the operator is told that the unkey will be sent first once the port is open again. That is false: the window closes and its owed unkey goes with it. The message at close should say only that the radio may still be transmitting because the unkey could not be sent. The several dialogues should also keep choosing the same unkey messages.

Today every port-closed report goes through `PortClosedText`. For a keyed radio it appends a promise that the unkey is sent as soon as the port is open again. The end-test paths of the tune and test-panel dialogues use the same text just before `CloseWindow`, so the promise is broken at once. I am adding a close-time variant. When not keyed it reuses `PortClosedText(portNumber, false)`, since "nothing was sent" still holds. When keyed it keeps the "not open" head and the may-transmit sentence but drops the promise. I am moving the "Com Port N is not open! " head into a shared helper so the two texts cannot drift apart.

The dialogues also carry copies of the same choices. After an acknowledged unkey each picks between `kTxOffLaterText`, `kPointNotTakenText` and `kTxOffText`. After an unanswered unkey each picks between `kPointLostText` and the two may-transmit texts. I am putting both choices here as small pure functions over plain bools. The bookkeeping of what was already told appears to be moving into the exchange, so these functions stay free of state. A test should check every bool combination of both choosers against the texts the dialogues picked before. It should also check that the keyed close text has no "sent first" promise, and that the unkeyed close text equals the ordinary one.